When Kalvex OS cannot start because its store is unusable, the headless output prints the same reason three times: in the log line, again after a bare "Error!" on standard error, and in the closing line. Each stream should say the reason once.

Today the failure callback in main works out the reason with errorText and logs it through logger().error("Error!", failure). It then writes "Error!" and the reason straight to stderr with fprintf. When there is no desktop it also calls sayStartFailed(reason). A headless start therefore shows the reason in the log line, then in the raw stderr block, then in "Kalvex OS could not start: …". The raw fprintf adds nothing. The log already carries it to the console and the file, and with a desktop the window shows the error until the server is stopped. I am dropping the fprintf and passing errorText(failure) to sayStartFailed only inside the headless branch, so the reason is no longer computed when the desktop path has no use for it. I am not touching the logger call or the closing line. I am also adding a comment that says which stream says what.

The UnusableStore test counts how often the reason appears in the output, and it currently expects three. That count should drop to two: the log line and the closing line. Its comment needs the same fix, since "the error view" no longer appears. The test's other checks stay as they are, including the closing-line text and the absence of "identity file", "boot continuation" and "SqliteException".